Files that Netatalk 2 left on a volume, in ".AppleDouble/NAME" and ".AppleDouble/.Parent", are ignored today. Their Finder information, comments and dates are lost. The AppleDouble codec should read and validate these files so that their metadata can be shown and carried over when a fresh record is made.

The codec knows two layouts today. kRecord requires the standard entries of the metadata record. kSidecar requires a resource fork and treats its extent specially: the fork id is passed as the Format's second argument, and Mac clients' longer Finder information is allowed. Netatalk 2's ".AppleDouble" file is a third shape. It has the real name (id 3), the short name (id 13), the AFP info, the private dev/ino/syn/sv entries and a resource fork, and each of these may be missing. So I need a third rule table with every entry marked not required, each at the length Netatalk gives it when it writes the file: 255, 200, 16, 32, 4, 4, 12, 8, 8, 8, and 0 for the fork. I pass 0 rather than kResourceForkId as the special id. That way the fork is exactly as long as the header says, as Netatalk reads it, and bytes past it are not taken into the fork.

I also add kRealNameId and kShortNameId to the header, and update the file's top comment. The tests should pin down several cases. A plain Netatalk 2 file decodes, and so does one with a tail after its fork. A file cut inside its fork is OutsideFile. A file with no fork decodes. Overlapping entries give Overlap, a repeated Finder information gives Duplicate, and an entry inside the header gives InHeader. The fuzzer should also decode its input as this format.